The take-over settings dialog builds its category indicator text inside a lambda with its own hard-coded list of indicator names. That list can drift from the mode settings kept elsewhere in the main form. The lookup should live with the main form so both stay consistent and the dialog only asks for the text.

Right now, when the take-over dialog is first built, its `anzeige` callback holds a static array of five indicator names. It maps categories 4 to 8 onto that array, looks the indicator up with `indikator`, and returns its text, or an empty string for any other category. The saving side, `UebernahmemodusSpeichern`, already lives on `TMainForm` and uses the same 4..8 range with its own key table, `kModusSchluessel`. So the knowledge about categories is split between the dialog setup and the main form's implementation.

I'll add a const member `Uebernahmeanzeige(int)` next to `UebernahmemodusSpeichern`. It reads the name from a table beside `kModusSchluessel`, and that table needs checking so it holds the same five names in the same order. The dialog callback then just forwards to it. The bounds stay inclusive at 4 and 8, and anything outside returns "" without indexing. A test should check that 3 and 9 give "". It should also check that each of 4..8 returns the text of the matching indicator.